The command-line tool can measure images in batch and print a saved table, but it cannot export an image with the Sun's limb darkening removed. An observer who wants to look at faculae or faint spots near the limb has to do that division in other software, and has to fit the disc a second time there. I want a windowless command that takes one image and an output path, divides the image by its fitted limb darkening, and writes the result. A FITS image should stay FITS, and a photograph should become a 16-bit greyscale PNG. The command should appear in both usage texts.

Today the command-line parser recognises two batch forms. IsBatchCommand accepts a first argument of --detect or --table. ParseBatchCommand handles --table MEASUREMENT.tsv and then parses only --detect. If the first word is something else, it fails with "--detect or --table comes first". TBatchCommand knows only the Detect, Table and Error actions. So there is nowhere to put a third form. I need a Flatten action and a field for the input image, and the runner needs to dispatch on it.

For parsing, the form is --flatten IMAGE -o OUT. I will also accept the swapped order, --flatten -o OUT IMAGE, and allow --output as a synonym for -o, because the --detect form already takes -o. Anything other than exactly four arguments in one of those two shapes is an error: "--flatten needs one image and -o OUT". That catches a missing output, more than one image, and a stray flag. I store the image in a new flatten field and reuse the existing table string for the output path, instead of adding a third string. The header comment on that field should say so, because otherwise it reads oddly. The fallback error message should also mention --flatten.

Other pieces have to change too. IsBatchCommand has to admit --flatten, or the line would reach the windowed parser. kCommandLineUsage and kBatchUsage both get the new usage line, and the long usage gets a sentence saying FITS stays FITS and a photograph becomes a 16-bit PNG. The runner side reads the image, flattens it, writes FITS or PNG, and prints the disc and the profile. It probably relies on the image reader keeping the FITS header records, which the pixel image now carries.

Tests should pin down several things. Both argument orders should parse to the same image and output. --output should behave like -o. Three or five arguments should give an error, and so should a missing -o. IsBatchCommand should return true for --flatten. Bad lines should still report errors and never throw, as the header promises.